The Zonation > Import dialog fills its well-to-column grid by adding one row per well and writing each well's name and a default column of "0" into it. A project can hold up to 200,000 wells, and for a field that large, building this grid is slow and keeps a full copy of every cell. The dialog should open promptly even for the largest field. It should still show each well's name beside an editable column, keep the same column headings, widths and defaults, and correctly handle a well list that changes, shrinks or becomes empty between calls.

Right now the constructor calls `CreateGrid(0, 2)` and sets the two column labels by hand. `SetWells` deletes any existing rows, appends one row per well, and calls `SetCellValue` twice per row: once for the well name and once for "0". With wxGrid's default string table, that means a stored string for every cell and a per-cell call through the grid. For the largest field that is hundreds of thousands of strings copied from data the wells already hold. It puts the dialog in a round trip of Zonation > Export followed by Zonation > Import.

I want a custom grid table that reads each row's name directly from the wells vector and stores only the column entries the user edits, with "0" as the default. I attach it with `SetTable(columnTable, true)` so the grid owns it. Because the explicit `SetColLabelValue` calls go away, the table probably has to supply the "Well Name" and "Column of Well Top" labels itself. Rebuilding the grid with `CreateGrid` on each `SetWells` would also reset the column widths, so I keep one table. I point it at the new wells and send the grid `wxGRIDTABLE_NOTIFY_ROWS_DELETED` for the old row count and `wxGRIDTABLE_NOTIFY_ROWS_APPENDED` for the new one, then call `ForceRefresh`.

The edge cases are a null or empty wells pointer, which should leave zero rows and send no append message, and a first call when the grid has no rows, which should send no delete message. The table also has to reset stored column entries when the wells change, so old entries don't carry over to a different list. Code that reads back column 1 for each well through `GetCellValue` should keep working through the table, but I still need to check that path, along with editing through `SetCellValue`, including under `BeginBatch`.

A test should open the dialog with a very large well list and check that the row count matches. It should check that names come from the wells, that the default is "0", and that edited values are read back. Calling `SetWells` twice with different sizes, including an empty list, should leave the grid consistent. An end-to-end export-then-import of every well, comparing each depth, pins down the whole path.